The folder monitor decides whether a device needs a file by comparing sizes only. An NC program edit that keeps the byte count, such as changing F100 to F250, is never sent, and the machine keeps running the old program without any warning. Device clocks cannot be trusted, so comparing dates is no fix. The monitor should notice when content differs even though the size matches. It should do this without reading every file back from every device on every cycle. Uploads should be checked by content by default, and callers should still be able to weaken or turn off that check.

Today the sync thread scans the local folder into a list of names and sizes. For each device, SyncPlan sends what the device lacks or holds with another size. After the uploads, verifyUploads lists the device's folders once and returns one Verdict per file: 0 or kSizeMismatch, the reason, and a Verified state. So two different files of the same size look identical, and a file that arrives whole but with wrong bytes passes. The cause is simple: size is the only fingerprint the monitor has. Dates are ruled out because the devices' clocks are unreliable, so the fingerprint has to be content.

Reading back every same-size file on every cycle would be correct but far too slow over these links. Instead I remember what each device last received. The journal's database gains a DeviceCopies store keyed by device, holding device path, local path, size, local mtime and SHA-256. CFileSend already journals uploads, so it also writes the received entry (noteReceived), and it forgets the entry when an attempt fails. For a file of matching size, differsOnDevice checks the store. If there is an entry whose size and mtime still match the local file, the file counts as unchanged and is not hashed. Otherwise I hash the local file and compare it with the stored SHA-256. If there is no entry at all (first contact), I read the device copy back once, compare, and record the result so later cycles skip it. I also refresh the stored entry whenever the content proves to be the same, so the next cycle takes the cheap path.

The mtime shortcut has a trap. A file rewritten within the same file-system clock tick keeps its time. So receivedOf stores the mtime only when it is more than kRacyMs (2000 ms) older than now, and stores -1 otherwise, which forces a hash next time. scanFolder switches to ::stat for size and millisecond mtime, which avoids a time-zone lookup per file, and builds m_localIndex for lookups by name. localDigest caches hashes in m_localDigests so a file listed for several devices is hashed once per cycle. A file that cannot be stat'ed gets mtime -1 and will always be hashed. A hash that comes back empty means the file could not be read, and I must not treat that as equal.

Verification moves to UploadVerifier with a Mode, defaulting to Content. setVerifyMode sets it. setVerifyUploads stays for existing callers and maps true to Content and false to None. Two new outcomes get numbers: kContentMismatch (-14), for bytes read back different, and kOverwritten (-15), for when another transfer wrote the file while it was being checked. checkNumber maps a verifier Result onto these and the existing kSizeMismatch. The Verdict struct and verifyUploads go away, and kSettleMs leaves the source file.

Other places need changes too. runCycle opens one DeviceCopies for the whole cycle on the cycle's thread and passes it to syncDevice, since a database connection must not cross threads. JournalRecord gains sha256, and the journal must still open files written by older versions whose records table has no hash column. hashLocalFile is virtual so tests can count how often files get hashed.

Tests should cover several cases. A same-size edit must be detected and sent. An unchanged file must cost no hash and no read-back after the first cycle. A file modified within kRacyMs must be hashed again on the next cycle. On first contact with a device there must be exactly one read-back. A content mismatch must give -14 and trigger a resend. Turning verification off must skip read-backs. An old journal must gain the content column without losing its records.